The copy preset functions in the desktop bindings return a result or status that callers can ignore without any warning from the compiler. These include decoding a preset from the page, normalizing its algorithm list or the whole preset, and saving or deleting one. A call that fails and is never checked lets an error go unnoticed. The goal is for the compiler to flag any call whose result is thrown away, matching the JSON, dispatcher, copy-plan and manifest helpers.

In this header, DecodeCopyPreset, normalizeCopyPresetAlgorithms, normalizeCopyPreset, saveCopyPreset and deleteCopyPreset all return a base::Result. Nothing stops a caller from writing a bare call to saveCopyPreset or deleteCopyPreset and dropping the result. That silently loses both the error text and the new list. The same gap runs through the project's other fallible helpers, and those are getting the same treatment: ParseJson, CheckJsonLimits, RequireKnownFields, Args::Check, Dispatcher::Call, DecodeCopyPlan and the manifest functions.

I will mark each fallible declaration here [[nodiscard]]. I prefer this over marking the Result type as a whole. It keeps the intent visible at each function and stays consistent with how the sibling headers are being changed. It also does not reach into every user of base::Result at once. I will leave loadCopyPresets alone, since it returns a plain vector and handles failure by answering an empty list. The void WriteJson overloads and copyPresetsLock/copyPresetsPath also stay unannotated. Some signatures get long enough that the formatter may rewrap them. That does not affect behaviour.

Next, the build needs a look for any caller in the implementation, the dispatcher methods or the tests that currently ignores one of these results. Each such site needs a real check, not a void cast that would hide the problem. No runtime behaviour changes, so there is nothing new to assert at run time. The useful checks are that the build stays warning-clean and that the existing save, delete and normalize tests still inspect every returned result.